Several explainer modules each keep their own copies of small Python-interop helpers: builtin lookup, borrowing, mapping get, and building the feature, prediction, probability and meta column list. They should share one implementation so behaviour stays consistent across explainers and the copies stop drifting.

Right now each explainer file defines its own `builtin`, `borrow`, `member` and `priv`/`ex` wrappers. The text explainer's `prepare_data` assembles its column selection inline: it takes `features` as a list, appends `prediction_column` and `probability_column`, then adds `meta_fields` when they are neither None nor empty. In the shared helpers file, `unpack_pair` still calls `import_attr("builtins", "list")` directly. I want these helpers to live once in the `vmp` namespace. The files then pull them in with `using vmp::borrow`, `vmp::builtin` and `vmp::get`, and reach numpy and pandas through `globals("np")` and `globals("pd")`.

In the shared file I switch `unpack_pair` to `builtin("list")` and add `record_columns(config)`, which builds the same list the text explainer used to build by hand. One thing I want to be sure of: the inline version checked `!meta.is_none()` before `truthy`. `truthy(None)` is probably false, but I should confirm that, because `meta_fields` of None must still add nothing. A test should pin the exact column order: the features, then prediction, then probability, then meta fields. It should cover `meta_fields` set to None, to an empty list and to a populated list.